Tests of the command exchange's reply handling have to run the full poll budget to reach each checkpoint, so playing a scripted reply stream is slow. Tests need a way to shorten the turn budget. Checkpoints should then come sooner, and the rules for stalled, never-ending and late replies must stay exactly the same.

Today EseguiCMD's wait loop counts turns against the fixed PollBudget. Every PollBudget turns it takes a checkpoint. If the reply has not grown since the last checkpoint, it fails it as stalled. Once the count reaches LastCheckpoint * PollBudget, it marks m_replyNeverEnded. Separately, any exchange whose turn count reaches PollBudget is treated as failed, even if "OK" arrives later. Because PollBudget is a compile-time constant, a test that wants to exercise these paths has to spin through the real number of turns.

I'll give the class an m_pollBudget member that defaults to PollBudget, plus a small setPollBudget setter. Every place that used PollBudget in EseguiCMD will read the member instead. The checkpoint modulus, the last-checkpoint bound and the final "needed a whole budget" check all have to switch together. If any of them kept the constant, the rules would drift apart under a shortened budget.

I'm not scaling LastCheckpoint, so the number of checkpoints stays fixed and only their spacing changes. Production code never calls the setter, so its behaviour is unchanged.

A budget of zero would make the modulus undefined, so tests must pass a positive value. Tests should pin down the following with a small budget: a stalled stream fails at the first checkpoint, a stream that keeps growing sets replyNeverEnded at the last checkpoint, and lastPollCount reflects the shortened budget.